The copy floor benchmark used by bench/compare.sh does not behave like a real converter. Today it reads the whole input first and only then writes the output bytes. A converter interleaves the two: each block it reads is followed by the output it produces. Reading everything up front and writing everything afterwards can give an access pattern that is unrealistically cheap or expensive. That makes the floor a poor baseline. The floor should read and write in step, in proportion, while still writing exactly OUTPUT_BYTES and storing the result as before.

The program now has two separate loops. The first calls fread on 64 KiB blocks until a short read, and the second writes `left` bytes in blocks of the same size. All reading happens before any writing, so the floor never mixes input and output I/O the way Tovrik does. The aim is to interleave them: after each block is read, write the share of the output that corresponds to how far through the input we are.

To know that share I need the input size. I seek to the end, take ftell, and rewind. Then one loop reads a block, adds it to `read`, and computes `due` as total times read divided by inputSize. I do that multiply in double so total times read cannot overflow 64-bit arithmetic on large files. The loop then writes until `written` reaches `due`. When fread returns zero, or `read` reaches inputSize, `due` becomes `total`. Rounding therefore never leaves the output short, and the last block flushes the remainder. The loop condition `got > 0 || written < total`, with `got` starting at 1, keeps it going until input is exhausted and the full output is written.

There are edge cases to think through. With an empty input, `due` jumps straight to total on the first read, which also avoids dividing by zero. An output smaller than the input just writes small pieces, and a zero total writes nothing. The header comment needs to say the I/O is in step. A check should confirm that the output file size equals OUTPUT_BYTES for empty, small and large inputs, and that the sync-and-rename path is unchanged.